The preset name on the gear always shows a factory preset, even after a user preset is loaded, and it never shows that the knobs have been changed. Loading a user preset should make it the current sound. Its name should show, marked when edited. It should survive a session save and restore, and Rename and Delete should act on the preset that is playing.

Right now the processor knows only a factory program index. The editor's label reads getFactoryPresets() at getCurrentProgram(), so a loaded user preset leaves no trace: the label is wrong, a saved session forgets it, and the settings menu has to offer Rename and Delete submenus listing every preset, because nothing says which one is playing. I want the processor to own a nightmoor::CurrentPreset, built from presetManager and apvts, that tracks the current sound and whether it has been edited. The processor also gets a loadUserPreset entry point. It runs UserPreset::applyTo and records the preset with currentPreset only when the result is ok. That way a preset whose factory base is missing from this bank changes nothing, the current preset included. Tracking this in the editor instead would lose it in getStateInformation.

CurrentPreset is declared after presetManager and apvts, so it is constructed after both. Its state is appended as its own child only while a user preset is current, so older builds pass over it. It is restored on set by the UserPreset::xmlTag name. Tests should pin down a few things. A failed load leaves the name unchanged. Moving a knob adds the " *" mark. A session round trip brings back the user preset. The replace-on-save prompt should keep the old file when Return is pressed.